When the host streams silence, which is what resting lanes send the analysers, the spectrum display keeps doing full work on every editor tick. Each frame of zeros is still windowed and transformed, and the release ballistics still run over a trace that is already at the floor. Silence should cost almost nothing: a silent frame should be treated as the floor, and a trace that has come to rest there should be left alone. What the user sees must not change. A trace should still fall back to the floor after sound stops and rise again when sound returns.

Today `drainChannel` transforms the newest frame whenever one is due and reports that through `frameAnalysed`. In `update`, an analysed frame is mapped through `displayMap` into `lastFrameDisplay` and becomes the target. Otherwise, under the existing branch, the target may be the last frame's display. `applyBallistics` then runs on every tick. A frame of zeros therefore pays for the FFT only to come out at the floor, and a trace lying on the floor is pushed through the ballistics again each tick for no visible effect. The benchmark I want to add, `BM_EditorTickOnSilence`, measures exactly this steady state after a tone has died away.

In `drainChannel` I will check the newest frame for silence before transforming it. The check is `std::abs(x) <= 0.0f` over all `fftSize` samples, so both +0 and −0 count as silent. A NaN fails the comparison, so a NaN frame still goes through the analyser as before and is not quietly turned into floor. A silent frame is reported through a new `silentFrame` out-parameter, and `frameAnalysed` stays false for it. In `update`, a silent frame clears `channel.hasFrame`. That leaves the target null, so the ballistics release toward the floor, and the floor stays the target until a frame that is not silent arrives. I prefer this to caching the floor into `lastFrameDisplay`, because it reuses the path the code already has for "no frame".

The second saving is skipping `applyBallistics` when the target is null and every display bin is already at or below `floorDb`. This relies on the ballistics never taking a trace below the floor, so "at floor" really means at rest. I need to confirm that holds in `applyBallistics` for a null target. If the trace is still releasing, the ballistics must keep running. The header comment and the declaration of `drainChannel` change with the new parameter. THDAnalyser gets a matching early return for all-zero frames, since silence has no fundamental to accept.

Tests should pin down several behaviours. A tone followed by silence releases to exactly the floor and then stays bit-identical across further ticks. A frame of −0 is treated as silent. A frame containing NaN is still analysed. When a tone resumes after a long silence, the trace attacks normally and is not held at the floor.